When the shared Xvfb server dies or stops answering partway through a test run, for example on a loaded machine, every later window test fails. Worse, Qt aborts the whole test process when it cannot connect to the display. Before a test creates the Qt application, the suite should make sure the display server is answering, and start a fresh one if it is not.

Right now the XServer gtest environment starts Xvfb once in SetUp, under setpriv so the server dies with the test process. It records the ":N" display, or leaves it empty if the server did not start. TearDown deletes the QCoreApplication and then sends SIGTERM and waits. MainWindowOnX only asserts that the display is non-empty before pointing DISPLAY at it. A server that crashes later still leaves a non-empty display string. The next test hands Qt a dead display, and Qt aborts instead of failing cleanly.

I'll split the start and stop logic out of SetUp and TearDown so the environment can restart itself. I'll also add a check that runs display_usable() with DISPLAY set to the current display and QT_QPA_PLATFORM unset, using a scoped Environment so the process environment is restored afterwards. If the display is empty or unusable, the check stops the old server, clears the display and starts again. MainWindowOnX calls it only when there is no QCoreApplication yet, because an application already connected to the old display cannot switch to a new one. If the restart fails, the display stays empty and the existing assertion reports it. A useful test kills the Xvfb process between two window tests and checks that the second still runs.